Tab sheets in the tabbed page group are named by position (tsPage1, tsPage2, …). When a page joins or leaves the group, every later sheet is renamed, and so are the names of its controls. Each sheet should be named after the page it holds, so those names stay stable.

Right now addPage names each new sheet "tsPage" plus the tab count plus one. A sheet's name therefore depends only on when its page was added. A control's full name runs through its sheet, so inserting a page such as the new receipt page shifts every later sheet's name, and whatever is keyed on those names breaks. I want the name to come from the page instead. Pages already carry object names like fmReceipt, so I drop a leading "fm" and prefix "ts", which gives tsReceipt. If a name has no "fm" prefix, I keep it whole after "ts". A page with no object name gets plain "ts", and two such pages would collide. Every page added to the group probably needs a name, which I still have to check.

I put the naming in a private static helper declared in the header. I also rewrite the addPage comment to say what it does now. In the test fixture, the status and receipt pages get the names fmStatus and fmReceipt. The test then pins the sheet names to tsStatus and tsReceipt, tying each name to its page rather than to its place.